When a repair tool run finishes, the program ignores how the tool ended. It always says "done", even when the tool crashed, was killed, or exited with an error. The run's exit status needs to be captured so the user can be told whether the repair actually succeeded.

Right now ChildProcess::ReapOrHandOver returns nothing. It waits through ReapIfEnded, which calls waitpid with a null status pointer, so the wait status is thrown away even when we reap the child ourselves. Callers cannot tell a clean exit from a failure. I'll give ReapIfEnded an optional out-parameter that is filled only when it actually reaps. It keeps a nullptr default so the PidReaper path stays cheap. PidReaper::ReapEnded then needs a lambda, because the function gets a second parameter.

ReapOrHandOver will return a RunEnding. A pid that was never started gives NotStarted. A child still running after the settle time is handed to the reaper and gives Unknown, because its status will be collected later where nobody reads it. A reaped child's status goes through RunEnding::FromWaitStatus. Unknown becomes more likely on a loaded machine, so the settle time passed in by DOSOutputs probably needs raising. Tests should pin down three cases: a normal exit code, death by a signal, and a child that outlives the settle time and returns Unknown.